The module simulator can only pretend to be one module on its line: one station address, at one baud and parity. A real RS-485 line often carries several modules, sometimes at different settings or by mistake at the same address. That means a master's bus survey, or its handling of mixed settings and address clashes, cannot be tried against the simulator. I want to describe a whole bus on the command line, as a comma-separated `--stations` list of STATION[:BAUD[:PARITY]] items. Items that leave out the baud or parity should fall back to `--baud` and `--parity`. Each module should behave like its own device.

Right now main reads --station, --baud and --parity into SimOptions, and the Simulator serves that one address through libmodbus's modbus_receive. The only per-setting check is masterLineMatches, which compares the master's pseudo-terminal setting against m_options.baud and m_options.parity. There is one set of counters and one ModuleState. Nothing can describe more than one module, so I need a way to give a list of them on the command line.

I'll add a --stations option whose value is a comma-separated list of STATION[:BAUD[:PARITY]] items. Each item becomes a SimStationSetting of station, baud and parity pushed onto options.bus. I split on commas and then on colons within each item. More than three parts is an error. The station must pass number() within 1..modbus485::MaxStation. The baud must both parse and satisfy Simulator::runsAtBaud. The parity must be none, odd or even.

The --parity branch already turns those words into a letter inline, so I'll pull that into a small parityLetter helper that returns '\0' for anything else and use it in both places. An empty baud part, as in "5::even", should still mean "use --baud". So I store 0 for a missing baud and '\0' for a missing parity.

I fill the missing values in only after the whole argument loop has finished. That way "--stations 1,5 --baud 19200" works no matter which option comes first. Resolving them while parsing would tie the result to argument order.

The splitting loop has edge cases I want to be sure of. A trailing comma gives an empty item, and number() should reject that. An empty list does the same. The do/while ends once `from` passes text.size(), and since find returns npos I clamp it with std::min to text.size(). That needs <algorithm>.

I'll also extend the help text. It should cover the --stations syntax, per-module state and counters, and per-module listening settings. On a --device, whose UART runs at --baud/--parity, a module at another setting never answers. Request lines get prefixed with "station N". A duplicated station gives a collision that both modules log. Commands can target one module as "@N ...". echo, noise, deaf, frames, close-device and quit stay line-wide, and a bare "normal" also clears noise and deaf.

The Simulator side has to follow. It needs a constructor that turns a non-bus run into a one-element bus. On a real bus each module's parity register should start at the code for its listening parity, found via ParityLetters. Bus frames have to be read without libmodbus. characterSeconds has to take a baud and parity, and masterLineMatches has to take a Station. The command parser for "@N" and the per-station state printing also still need checking.

Tests should pin down several things. "1,5:19200:even,9" should parse into three settings, with the defaults filled in from a --baud given after --stations. Bad items should make bad() fire: station 0 or 248, a baud runsAtBaud rejects, parity "mark", four parts, and empty items. A module at another baud should not answer a master at the default. Two modules at one address should produce a CRC failure at the master and " collision" in both logs. The parity register should read back each module's own parity. A plain run without --stations should behave exactly as before, answering only at --station.